The report's band list goes stale. It is a stored list that has to be rebuilt by hand after anything changes, for example after setting `BandListRotation`. Bands have to be registered and unregistered with it as they come and go, so a band that is gone can stay in the list. The list should instead always match the report's current bands in print order, with no manual rebuild step. Bands that nothing reaches should come last, in the order the report holds them. The design-surface stacking, which follows the list, should then always be correct.

Right now `TCustomBandReport` keeps `BandList` as a member vector. `RebuildBandList` refills it. It sets up `MainController` with the title as header band, then walks it through the virtual `AddBands`, empty on `TRepCustomController` and overridden on `TRepController` to call back into `AddToBandList` to append each band with its child chain once. `AddBand` calls `RegisterBand`, and there is an `UnregisterBand`. This means correctness depends on every caller keeping the vector in sync. Any pointer left in the vector after a band goes away is a dangling entry that `ArrangeBands` would stack. Even the rotation only takes effect after an explicit rebuild.

I want `BandList()` to be a function that builds the vector each time it is called from the report's own bands, so there is nothing to keep in sync. Registration, `RebuildBandList`, `AddToBandList` and the controllers' `AddBands` then all go. I could keep the virtual `AddBands` and pass it a builder, but it would only ever fill the band list. I'd rather keep the walk local to the file as a small builder in an anonymous namespace. It appends a band with its child chain once, and recurses over controllers. It uses a `dynamic_cast` to `TRepController` for the header, detail and footer bands. Groups and the before and after lists are on the base controller. `BandList()` cannot be const, because it sets up `MainController` on the way. So test helpers that take the report by const reference have to take it by non-const reference. I also drop `CreateBand` and `UniqueComponentName` from the report's interface. Any callers of them elsewhere still need a look.

Some edge cases matter. A band reached twice, such as the title, which is both a title and the controller's header, must still be listed once. Leftover bands come last in the order the report holds them. The rotation has to apply on every call, not once per rebuild. `ArrangeBands` should read the fresh list, and the header comment there needs rewording to match.

For the tests, I drop the explicit rebuild from the rotation check and drop the unregister check, since that concept goes away. The stacking test should prove that stacking follows print order and not insertion order. To do that I add a detail first and then a title, and expect the title on top at the margins with its full rect. The detail should sit directly below it at the left margin, and a summary below the detail with the expected pixel size. The naming assertions go away along with `CreateBand`.